In the overlay settings, every overlay row shows its opacity slider all the time, next to the opacity spin box. The rows look cluttered. Each slider should stay hidden and appear only while that overlay's opacity box or the slider itself has keyboard focus. It should hide again once focus moves anywhere else. The box and slider must stay in sync.

Today each overlay row in TOverlaySettingsFrm builds an Opacity spin box and a horizontal Slider with range 0 to 100. Both are always visible. Slider is left at its default focus policy, so clicking it might not give it focus. If I hid the slider on focus-out, it could vanish the moment the user grabs it. I will set Qt::StrongFocus on the slider and hide it at construction. One application-wide listener on QApplication::focusChanged can then set each row's slider visibility from the newly focused widget. Per-widget focus events would need an event filter on both the spin box and its inner line edit. That is because the actual focus could land on the spin box's child editor, so I test both now == o.Opacity and o.Opacity->isAncestorOf(now). A null "now", such as when the window loses focus, hides every slider. The connection uses this as its context, so it goes away with the frame.

The test should check a few things. After enabling an overlay, its slider is hidden. Focusing the opacity box shows the slider. Values propagate both ways, spin box to slider and slider to spin box. Moving focus to the check box hides the slider again. The stored fragment should still carry the final opacity. The window has to be active first, or focus changes won't fire.